Loud, hard-clipped masters overload the modulator at 0 dB, and today the only fix is for the user to guess a `--gain` value and run again. The wanted default is `--gain auto`. On an overload, the file converts again at the smallest cut that works, in 0.5 dB steps down to -12 dB. The choice must be reproducible from the input and settings alone, so that repeated runs and batch skips agree.

Today gain is a fixed user choice from -24 to 0 dB. An overloaded attempt gives no hint of what to try next. For the automatic mode I want the next gain to be a pure function of three things: the failed attempt's gain, the peak the modulator input reached, and the shaper's stable level. That keeps the choice deterministic and lets me test it without running a conversion. I could simply step down 0.5 dB per retry, but a master needing a deep cut would then need many full conversions. Computing the dB needed to bring the peak down to the stable level, then flooring onto the 0.5 dB grid, usually gets there in one retry.

The edge cases need pinning down. A peak already at or below the stable level, or a peak of zero (nothing seen), must still move at least one step lower, or the retry would loop. The result must clamp at kMinAutoGainDb. Since grid values like -1.0, -6.5 and -12.0 are exact in binary, the test can compare with EXPECT_EQ. It covers a small overshoot (0.5 against 0.47 gives -1), the at-level, below-level and zero-peak cases, a large jump (0.885 from -1 gives -6.5), and the clamp from -11.5. The test file also needs the run_driver header.